The writer loop's turn counter and the alarm handler's call counter are plain ints that keep incrementing. After enough uptime (years, for the writer) they pass INT_MAX, which is undefined behaviour. They should wrap cleanly instead, so that periodic timeout checks keep firing in long-running daemons.

Today html_writer_loop does ++writerTickCount on every turn and acts when the count is a multiple of 7. CatchAlarm does ++alarmCallCount under pingersMutex and acts on multiples of 5. Both are signed ints, so the increment after INT_MAX is signed overflow, which is undefined. In practice the compiler may assume it never happens. I could change the counters to unsigned, but they are probably declared and read elsewhere, the tests included. Instead I'll keep them int and compute the next value through unsigned arithmetic, then cast back. That wraps INT_MAX to INT_MIN, and since C++20 the conversion back is defined as modular. A small helper NextCount keeps the two call sites identical.

The modulo tests still work on negative values. The remainder is then zero or negative, so "% 7 == 0" still triggers, just with a jog in the rhythm at the wrap. A test should start the writer at INT_MAX - 1, confirm that a timeout check still fires after the wrap, and confirm the counter ends up negative. It should also check that CatchAlarm at INT_MAX lands exactly on INT_MIN.